Several test files, and at least one source file, do not match what the project's code formatter produces. The data tables in the history file tests are wrapped by hand, and their trailing comments are aligned with extra spaces. Running the formatter therefore rewrites these lines, so unrelated edits get mixed with layout noise and any formatting check fails. The code should be laid out exactly as the formatter would lay it out, with no change at all to what the tests check or how anything behaves. Reviews stay clean that way, and later edits show only real changes.

In the history file tests, readLastReadsOnlyTheEnd_data and removeLineKeepsLinesWrittenMeanwhile_data hold their rows in a hand-chosen layout. Some rows, such as "fewer bytes", break before a trailing true even though it would fit on the previous line. The "one line longer than the bytes" and "the line is gone already" rows continue their values under the row name instead of starting the chain of streamed values on its own indented line. The column declarations in removeLineKeepsLinesWrittenMeanwhile_data pad their trailing comments with more spaces than the formatter uses. None of this is wrong, but it is not what the formatter emits, so the file changes every time someone runs the tool over it.

The likely cause is that these lines were written or adjusted by hand and never passed through the formatter. I mean to run the project's formatter over the affected files and take its output as it is, rather than hand-tune each row. Touching things up by hand would only bring back the same drift. Some of its choices look odd, for example breaking "a line appended meanwhile" after the shown + "d\r\n" operand. I still keep them, because the goal is that a second run of the formatter leaves everything alone.

The main risk is changing test data by accident. Every row must keep its name, its values and the order of its columns. The log bytes with their \r\n endings, the byte limits of 100 and 10, the line limits, the expected lines and offsets, and the flags all have to stay as they are. Both explanatory comments must survive, including the one that says the read of "fewer bytes" begins inside "two", and it must still sit just above that row. Trailing comments on addColumn lines should only lose padding, never words.

The same pass applies to the other files in the same state. That includes the column comments in the stored pane tests, the size rows in the main window tests, and the sample store tests, where the switch cases collapse onto single lines. In the file writer source, the standard headers get sorted so that limits comes after cstring. The empty brace initialisers on the stat structs are spaced the formatter's way, and the temporary name expression is joined onto one line. None of these changes alters any logic.

No new test is needed, since nothing can behave differently. What I need to confirm is that the data-driven tests still produce the same rows with the same expectations and pass as before. Running the formatter a second time over these files should also report nothing left to change.